Reports break for logs whose file names carry years that nanosecond times cannot hold. Measure tables read times back as nanoseconds since 1970, and that range covers only about 1678 to 2261. Log names can carry any year from 1 to 9999. For those far years the report should still produce the right day pages, index entries and measures.

Right now `number_value` reads a kTime field as tenths and multiplies it by 100000000, so `MeasureColumn` holds nanoseconds since 1970. In an int64 that is only good for roughly the years 1678 to 2261, which is the limit the schema round-trip test admits. Past that, the multiply overflows, so day sorting, `day_x` and the page dates all go wrong. The signal code already divides straight back down through `tenths_of`, so the nanosecond step buys nothing. I'll keep times as tenths from start to finish. `number_value` returns `read_time` unchanged, `kSecond` becomes 10, `tenths_of` is dropped, and `day_x` scales over a day of 864000 tenths. A pandas-style nanosecond column doesn't need to be matched here.

For tests, the measures round trip should cover hour_start of year 1 and of 9999, and should expect the raw tenths back. The hostile-inputs suite needs an end-to-end check. It should write one log each named 0001_01_01_00, 2300_06_08_13 and 9999_12_31_23, run `quillon -f report`, and assert that it exits 0. It should also assert that logs/YYYY-MM-DD.html exists and that index.html mentions that date. Year 1 and year 9999 test the edges, and 2300 is just past the old limit.